The "ThirdAuthen" notification name is defined twice. The share notifications header exports it as `kThirdAuthen`, and the third-party sign-in code keeps its own private copy. The sharing code and the sign-in listeners could drift apart silently. The name should be declared once, in the shared account notifications, and every poster and observer should use that one declaration.

Right now the share fixture observes the share-over names plus `kThirdAuthen` from the share notifications header. When a notification with that name arrives, it records the user info in `thirdAuthen`. `NXSharing::postWeChatIdentity` posts under `kThirdAuthen`. The sign-in code separately keeps a file-local `kThirdAuthenNotification` with the same "ThirdAuthen" string. Nothing ties the two together except the literal. The notification describes an account identity from a WeChat or Xiaomi sign-in, not the end of a share, so it belongs with the account notifications, not the share ones.

I'm moving the single definition, named `kThirdAuthenNotification` to match the other account notification names, into the account notifications header. I'll document its object and its {"ThirdID", "ThirdName"} user info there. Then I'll drop it from the share header and from the sign-in file's anonymous namespace. The sharing source, this fixture, and the share tests need the new include and the new name. The string value stays "ThirdAuthen", so runtime behaviour doesn't change. The existing tests, which expect exactly one post with the sharing object and the recorded identity, should pass unchanged apart from the rename.